Join can build a string far longer than scripts are allowed to hold, and so can RegExp Replace. Joining many items with a long delimiter should raise "Out of string space" (14), just as Space and String already do. It should fail before building the oversized text, not after spending the memory on it.

Today FnJoin appends every item and delimiter into one output with no limit, so the length cap that Space and String enforce does not apply to it. Pattern::Replace has the same gap, because Expand appends "$&", "$`", "$'" and group text freely. In Join I can add up the final length first: the delimiter size times (items − 1), plus each item. I call CheckStringLength while summing so the error comes before any allocation, and then I reserve that length. Checking only the finished string would let the memory get used before the error. Replace cannot know its length in advance, so I put a small Append helper in front of each append and recheck after each Expand.

The test case splits 70000 commas into an array of empty strings and joins it with a 2000-character delimiter. It expects error 14 at the Join on line 1.